Each picture decoder returns one combined DecodeResult. That record carries both the decoded picture and an error slot, and the error kinds live in PictureError. The shared checks, CheckDimensions and AllocateBitmap, write failures into that same record. So a caller can get back a record that holds a width and height but is really a failure. The Qt fallback decoder should follow the same split as the TIFF, PCX and TGA decoders. It should hand back either a clean picture or a separate error, with error kinds that are no longer tied to pictures. Messages and failure categories must stay unchanged.

DecodeWithQt builds a DecodeResult r and fills in width and height from reader.size(). It then calls CheckDimensions(w, h, r), which marks r as failed, and returns r as it stands. Every other failure, apart from the second CheckDimensions call after read(), goes through Fail with a PictureError kind. These are Unsupported when no reader for the format is installed, Corrupt when canRead() fails, and, when read() returns a null image, Unsupported or Corrupt depending on whether reader.error() is UnsupportedFormatError. The trouble is that success and failure share one type. A caller has to inspect a field to learn which one it got.

The other decoders now return Result<Picture>, keep a plain Picture r, and take a Status from CheckDimensions(w, h). So here I make r a Picture and change the return type. Each dimension check becomes an init-statement that returns the Status only when !s.ok(). I keep the headerOnly early return after the header check, because it returns the partly filled Picture, and I keep the second check after read(). I rename PictureError to ErrorKind throughout, including the ternary that picks the kind, and leave every message string as it is. I assume Fail, and a Status that is not ok, both convert into Result<Picture>. The other decoders return them the same way, but that is probably worth confirming. I don't keep a converter back to DecodeResult, because that would preserve the ambiguity I'm trying to remove.

The header declaration for DecodeWithQt and its callers must change to match. Tests should check three things. An oversized header size yields an error and not a picture with width set. headerOnly still returns dimensions without pixels. A missing format plugin still reports Unsupported with the "No reader for %1 files is installed" text.